Ctrl+V in the grid pastes only when no cell editor is open. If the user has started typing into a cell, Ctrl+V goes into the editor instead of pasting the block. The paste should work the same whether or not a cell is being edited.

Column widening never narrows a column, so wide text pushes columns out of view behind a horizontal scroll bar. Columns should fit the grid's visible width, with overlong text shortened.

A caller also needs a way to commit an open edit as Enter would.

Today the paste handler is reached only from keyPressEvent when no editor is open. The delegate installs the grid's key filter on each editor, but Ctrl+V typed into a QLineEdit editor is eaten by the editor itself. I'll make the delegate install the grid as a second event filter, installed last so it sees keys first. A new eventFilter then catches Ctrl+V, closes the editor without keeping its text, and calls a shared pasteAtCurrentCell, which keyPressEvent uses too. The delegate's parent is the grid, which is why it can find it. Separately, commitEditor writes the open editor's text the way Enter does, so that actions like computing don't miss a half-typed value. A test should pin that Ctrl+V in an open editor pastes at the current cell and leaves none of the editor's text behind.

For widths, widenColumnsToText now collects the wanted widths and hands them to model::WidthsWithin with the room left beside the always-on vertical scroll bar. When they don't fit, the widest columns are narrowed alike. Middle elision keeps a number's start and exponent readable. The header comment has to say this.